The fuzz checks carry their own helpers for things the test suite already does. They have a local whole-file reader, a folder reader kept in the CLI fuzz target, and a second way to run parvolin-cli in process with its own result type. This makes two places to fix whenever reading files or running the CLI changes, and the fuzz targets and unit tests can drift apart without anyone noticing. The fuzz code should reuse the test suite's file and CLI helpers, with no change in what the checks verify.

Right now the shared fuzz header defines ReadWholeFile. It sizes a string from std::filesystem::file_size and fills it with one ifstream read. The tag round-trip checks in this file call it to snapshot a file before and after an ID3v1 commit, after an erase, after a failed commit, and on each generation of the commit loop. The test fixture header already provides pvmp3::WriteFile, which the CLI fuzz target uses, and pvmp3::ReadFile is the matching reader. So the local reader is a duplicate.

I am deleting ReadWholeFile and pointing every caller at pvmp3::ReadFile. In this file that is a mechanical swap in CheckId3v1 and CheckTagRoundTrip, and the comparisons they do stay exactly as they are. The shared header drops fstream and includes the fixture header instead. ReadFolder moves into the shared header so FoundInputs can build its seeds from it. One difference to check: the old FoundInputs skipped anything that is not a regular file, and ReadFolder does not. I still need to look at how pvmp3::ReadFile behaves on a subdirectory in a seed folder. The seeds also now come out sorted by name through the map, which is harmless.

For the CLI, the in-process runner and its TCliResult move into a tests/cli/CliRun.h header. The fuzz target's RunCliIn then wraps pvclitest::RunCli and keeps its save-and-restore of the working folder, and its Status field becomes Code. One thing to confirm is that pvmp3::ReadFile reads binary content of any size, including the large tag areas a commit can leave behind. Otherwise the byte comparisons would weaken. Running the existing fuzz seeds and unit tests afterwards should show no change in outcomes.